The LVR processor can now resynchronise a job with a vault and process vaults one by one. The messages this work logs, such as the alternate-without-LVR warning, are missing from the table of used messages. That table has to list every message code the code issues, with the right argument count.

kUsedMessages maps each message number the agent uses to the number of arguments it takes. It is grouped by module, with a comment naming each group. Module 49's vault processing and resynchronisation are gaining code. LVRVault::process, synchWithServer and isSynEntryContained are being added, and there is a resync path. The test for the alternate vault without LVR expects message 7713 to be logged once. Messages like that have to appear in the table. If they don't, any check that walks it would miss them, and the count each one expects would go unchecked.

I'm adding a new commented group for resynchronisation and LVR vault processing. It covers 4110, 4111, 4126, 4127, 4128, 4181, 4314, 4730, 7713, 7715, 7716, 7718 and 9446. Each count has to match the arguments passed where that message is logged. I still need to check each one against its call site. I also need to make sure none of these numbers already appears in another group, since duplicate keys in a std::map initialiser are dropped silently. Apart from that, the entries and comments around the new group stay as they are.